The terminal test for saving history (HistorySaveNeverHangsLosesTheOldFileOrLittersTheFolder) is harder to read than its job needs. It defines two small helper classes, one to hold the history file's lock as another process would and one to cap the file size of the program it starts. Each is used exactly once. Around them, the program has to live behind a pointer and the lock behind an optional. I want the test to say plainly, in order, what it sets up for each case. Its checks and the cases it covers should stay exactly as they are.

Today the test declares HeldLock, which opens the history file read-only and takes an exclusive flock in its constructor, and FileSizeLimit, which saves RLIMIT_FSIZE, lowers the soft limit and restores it in its destructor. Inside the case loop, the lock sits in a std::optional that is filled only when c.locked is set. The TerminalProgram is built inside a block so that the limit's destructor runs right after the program starts. That forces the program into a std::unique_ptr, so every later use goes through an arrow or a dereference. This is why <memory> and <optional> are included at all.

None of that machinery earns its keep. Both classes serve a single call site, and the scoping trick hides the one thing a reader needs to see: the limit applies only while the child is started. Doing those steps inline makes the sequence visible. I open the file, lock it when the case asks for it, read the current limit, set the lowered one, construct the program, and put the old limit back. The program can then be a plain local, and the <memory> and <optional> includes can go. I could keep one helper and inline the other, but that leaves half the indirection for no benefit.

For the lock, I open the file on every pass and write the assertion as "not locked, or flock succeeds". When c.locked is false, the short-circuit means flock is never tried. If the open happens to fail in such a case, the descriptor is -1 and closing it later does nothing harmful. When the case is locked, the assertion still guards the flock as before. I close the descriptor as the last step of the iteration, after the file contents and the folder listing are checked. That matches when the optional used to be destroyed, so the lock is still held through the whole save attempt and released before the next case.

For the file-size limit, the soft limit is c.file_size and the hard limit stays at the saved rlim_max, as in the old helper. I restore the saved value immediately after TerminalProgram is constructed. The child takes its limits when it is started, so it keeps the lowered one while the test process gets its own back before doing anything else. The old block ended at the same point, so behaviour does not change. The variable holding the saved limit is named for what it normally is.

The rest of the loop body only changes from program-> and *program to program., including WaitFor, ExpectAnswer, TypeLine, WaitInSystemCall(SYS_clock_nanosleep), Signal, WaitForEnd, Output and Transcript. The two warning counts, the expected file contents (older plus "6*7\n" when no reason is given, otherwise older unchanged) and the expectation that only "history" remains in the folder all stay as they are. One warning count now fits on a single line after reformatting.

The test should keep pinning down the same things as before. In every case the program ends: with status 0 normally, or within a second of the signal when a case sends one. The warning "history not kept in" followed by the path appears once exactly when a reason is expected, and it carries that reason. The old file is never lost. No temporary file such as a leftover ".saving-" one is left behind. I would run it under both the held-lock and the small-file-size cases to confirm the inline setup still produces the same conditions.